The main window's draw feed does nothing yet. Choosing a lottery, pressing the switch or reload links, the list losing focus and the draw timer are empty hooks. The window should load and show draws, and stop the feed cleanly when it closes.

Today the constructor builds the layout, wires events and binds the search, and the destructor only shuts the search down. OnLotterySelected, OnSwitchLinkPressed, OnLotteryListLostFocus, OnReloadLinkPressed, OnDrawTimerTick and StopLiveFetch are empty stubs at the bottom of this file. ConnectEvents already connects the reload link to one of them, so pressing it does nothing. Rather than filling the stubs in here, I move them to their own feed file so this file is left with construction, event wiring and destruction, the way the header's split comment describes. The constructor calls BindFeed before BindSearch.

Order matters in teardown. The search worker posts into this window, so it shuts down first, then ShutDownFeed, and no worker result should reach the controls once the window is going. A test should check that destroying the window during a load or fetch leaves the controls untouched. It should also point SetFeedSetup at a local service and a fixed clock_second, then check that selecting a lottery and reloading fill the history grid and the newest-draw labels.